On the calendar grid a keyboard or screen-reader user loses their place. RePág or AvPág on a day moves the focus to a month button, so the reader announces that button and no day is chosen. Enter on a day does not lead into its page. Up and Down do not move by weeks. Inicio shows today but does not put the focus on today's day. After a month or year is picked from the lists, the "A la vista" text on the buttons still names the old month. The wanted behaviour is that paging keeps the same day number, or the last day of a shorter month, chooses that day and leaves the focus on it, so the reader hears the date. Enter on a day opens its page with the cursor after the text. Up and Down move within the grid. The descriptions follow the month on show. A single day's holiday or reminder mark should also update when its file appears or disappears.

Today `PageMonth` works out the target month and presses the month button in `Command4` through `pressAsClick`. When the year changes, it also presses an arrow in `Command3`, or picks from the year list. `pressAsClick` probably moves the focus onto the button it presses, which is what a click from a text box needs so the box saves first. From a day, though, the focus ends up on a month button. The reader announces "febrero de 2007" on that button, the day the user was on is gone, and nothing is selected. `ShowCaption` sets `Label2` and rewrites every `Command4` and `Command3`/`Command5` description, but only when a caption is shown. Picking from `Combo1` or `Combo2` only calls `ShowMonth`, so those descriptions keep the previous month.

I want paging from a day to stay among the days. I'll remember the wanted day number before anything moves: `SelectedDate.day()`, or 1 when there is no valid date. I'll also check whether the focus is on one of the `Command1` buttons. If it is, no box has anything to save, so I can call `click()` directly on a button that is visible to its window and enabled, and keep `pressAsClick` for every other case. After the month button, if the grid is filled (`Grid.MonthLength > 0`) and `SelectedMonth` has become the target, I click `Command1[Grid.button(min(wanted, MonthLength))]`. A 31st paging into February lands on its last day. I considered moving the focus back to the day afterwards, but then the reader would hear the month button first. The test should assert that every Focus event during RePág names the day button. Any focus bounce would break that.

For Enter, Up and Down I'll install an event filter on each day button rather than subclass `FlatButton`. The grid is built in one loop in `buildCalendarColumn`, and a filter keeps this behaviour in the form, which knows about `Text1` and `Frame1`. I only act when there are no modifiers other than the keypad one. Enter clicks the day, then moves into `Text1` with the cursor at the end, but only if `Frame1[0]` is enabled and `Text1` is visible and not read-only. Otherwise the focus stays put. Up and Down step by 7 within 0 to 41 and move to a button only if it is visible. At the edges I still consume the key, so the focus does not leave the grid. For Inicio, after pressing `Command5` I send the focus to `HomeFocus()` when it differs from `Command5`.

I'll split the description work out of `ShowCaption` into `DescribeOnShow`, and call it from both combo handlers with `calendar::monthCaption` of the two lists' texts. `Label2` keeps the chosen day, while the buttons describe the month on show. Because these calls now happen more often, I'll set a description only when it differs from the current one. That avoids repeated description-change events, which a reader might announce.

I'll also add `ShowDayTextOnGrid(k, dayFileName, there)`. It maps a day file name to a day of the grid's month, ignoring names from other months or past `MonthLength`. It then sets the holiday (k 0) or reminder flag, recomputes the mark, and recolours the button unless it is the selected one still shown in red. Then it refreshes the day's description. The versions code and other watchers probably call it, and those callers need a look.

Tests should pin down several things. RePág from 15 March 2007 gives the focus to day 15 named "jueves 15 de febrero de 2007, seleccionado", with no focus event on another control. Paging from a 31st picks the month's last day. Enter reaches the page's text, and Up/Down at the edges leaves the focus in the grid. Choosing from the lists updates "A la vista".